On a first start the main window opens at a small fixed size, 940×588, whatever the screen. On a large display that wastes most of the space. A first start should fill most of the available screen, but never get smaller than 940×588.

The startup test in MainWindowTest::startsWithCaptionsAndFirstActivation expects the window to be exactly 940×588. That matches a fixed default size with no regard to the display. The window will change to size itself from the primary screen's available geometry on a first start: four fifths of its width and height, with 940 and 588 as the minimums. So the test has to change too. Hard-coding another size would tie the test to whatever screen the test machine happens to have.

Instead the test should read QGuiApplication::primaryScreen()->availableGeometry() and compute the same expression, std::max(940, width*4/5) and std::max(588, height*4/5). That needs the QGuiApplication and QScreen includes. It keeps the old lower bound, so a small or headless screen still gives 940×588. Integer division truncates, and the window code probably computes it the same way, but I should check that it uses availableGeometry and not the full geometry, or the numbers will not match. This only covers a first start; a restored saved size is a separate path.